The fifteen-line test session (the keys typed and the lines the screen should then hold) is written out separately in the terminal-program test, the typing test and the session-bytes benchmark. If one copy drifts from the others, the three stop measuring the same session. They should share one definition.

Right now ATypedSessionCostsLittleMoreThanItsText types the literal "3\r2\r6\ry\r2\r4\r3\r6\rmaybe\rn\r" and builds its own vector of fifteen lines. It counts each line plus two bytes for CR LF as the text size. The typing test and the SessionBytes benchmark each hold their own copies of the same keys and lines. The typing test's copy has the position lines without their trailing blank, because it compares against a trimmed screen. I'll define session_keys and session_lines once in the shared test helpers, next to title. The stored lines keep the blank at the end of the position lines ("0:0 1:3 "), since the byte count depends on it. The header comment notes that blank. The typing test then applies trimmed() to its expected lines, so a single copy works for both uses.

This test simply swaps in session_keys and session_lines. It still finds title in the received bytes and compares as before. The benchmark can drop lines[0] and search for title instead. A useful check is that the byte count for text comes out the same as it did with the local vector.